Several test files each define their own copy of the same substring check in an anonymous namespace, and two of them define a test-only struct named aceRead with different fields. This duplication makes the tests harder to keep in sync. The clashing names also get in the way of building the test sources together. I want one shared definition of the substring helper that every test uses, and test-local names that no longer collide across files. Test behaviour must stay exactly the same.

Right now this file, and the snp, regions, new-reads, add-reads and pieces test files, each carry an identical bContains in an anonymous namespace. This file also has an aceRead struct holding a read name plus first and last base of the genome. soOneContigAce uses it to lay reads over a padded contig. Another test file has its own aceRead with quite different fields: a complemented flag, a start column and padded bases. The two are separate today only because each sits in its own translation unit. If the test sources are ever compiled together, which is probably the goal, the duplicate helpers and the two aceRead structs would collide.

The fix is to put bContains once, as an inline function, in the shared test helper header that already declares soReadFile and bFileExists, and drop the local copies. I also give each ace struct a name that says what it holds. Here it becomes aceReadSpan, because it is only a span of genome bases. The other file's becomes reassembledRead. I prefer renaming to wrapping each file in its own named namespace, since a descriptive name is clearer and touches less. The same pressure applies elsewhere. The window tests' bHas becomes bContains, and unused local helpers such as sBases and pParameters go. The rule-read builder is renamed away from the generic pRead, and the local s() conversion gives way to the shared model test helpers.

I need to check that every file calling bContains now includes the shared header. The window test keeps a local bContains, so it must not also see the inline one, or calls would be ambiguous. Nothing behavioural changes, so the existing tests passing unchanged is the check. A combined build of the test sources would confirm the collisions are gone.